When the heap leaves no neighbour block right after the allocated global block, the guarded block reports itself invalid, and every read-past-end check fails outright. The block should still be usable for the ordinary checks, with the missing neighbour reported separately.

Today the guarded global block treats "no neighbour right after" as total failure. The constructor leaves m_block null, so IsValid() is false and the callers stop. The same happens when VirtualProtect on the neighbour fails: both handles are freed and the block is gone. The result is that a heap layout we don't control turns every check into an error. I want to keep the block in both cases. In the no-neighbour case I plainly allocate a moveable block and copy the bytes in. When protection fails, I free only the neighbour and clear m_neighbour and m_poison. IsValid() then means only that the block exists.

A new HasNeighbour() tells callers whether poison and guard stand behind the block, and Error() explains why not. I prefer a separate query over overloading IsValid(), because the poison comparison in Check is the only part that needs the neighbour. So Check always reads once with the poison set to 0x00. It runs the 0xFF pass and the comparison only when HasNeighbour() is true. After that the round trip continues as before. SetPoison probably needs a look, so that a null m_poison does nothing.

The guarded-memory test keeps skipping size 0. For other sizes it asserts HasNeighbour(), because Wine's heap is expected to place the next block behind. That pins down that poison really is exercised there.